The scanner's input intake is only checked by a test that times a huge paste against the wall clock. That check is fragile on slow or sanitized builds, and it does not show that the intake does a bounded amount of work. It only reads part of the paste in a fixed number of ticks. I want the intake to take each character of the memo once, however long the text grows. It should read a whole large paste through to its last line. Line breaks split between ticks (CR in one, LF in the next) must be handled. If the operator replaces the text with a shorter one, the intake must read it from the start. Tests should assert these facts, not timings, and speed should be measured by benchmarks instead.

The current paste test builds a Base64-like text full of frame lines and types it in one go. It runs a fixed number of ticks, 200 normally or 5 under STATION_SANITIZED, and measures the elapsed seconds. It expects them to be under 20 and expects QrLineIndex to equal 4 + (kTicks - 2) * kBodyLinesPerTick. The inline comment says that means three ticks for the frame lines and then the body. So the test only proves that some prefix of the paste was reached in some time. A machine that is merely slow fails it. An intake that rescans the whole memo every tick can still pass it if the hardware is fast.

The real property I care about is that the intake reads each character of the input once. The fake screen can count the characters it hands to the intake. That count is deterministic, so I assert on it instead of the clock. For the garbage runs, each one types 3000 pseudo-random bytes, so the count stays at or under 3000. For the paste, the count must equal the paste size exactly. I also change how the paste arrives: 4096 characters per keystroke chunk instead of all at once, closer to how a real paste trickles in. Then I tick lines / kBodyLinesPerTick + 2 times, counting the '\n' in the paste, and expect QrLineIndex to equal that line count. The whole paste is now read, not a prefix. Because the sanitized build no longer races a clock, I can raise its paste from 20,000 to 50,000 bytes. I drop the chrono include and use std::count from algorithm.

To read every character once, the intake has to keep what it has already split into lines between ticks, and take only the new tail of the memo. That brings two edge cases. First, a CRLF can arrive split across ticks, so a pending CR must not end a line twice or leave a stray empty line. I type a frame with a body of "A", a blank line and "B" in chunks of 1, 2 and 5 characters. After three ticks the intake should be back in state 0. What the screen records as read should split into "A", an empty line and "B". ScannedQrText should be the CRLF-normalised frame with A and B. Second, the operator may replace a half-typed text with a shorter one. The intake must notice that the memo no longer extends what it consumed and start over from the beginning. I check this by typing "garbage garbage\nLEG" and then setting the input to "LEG:0\n". After one tick the state should be 1 with QrLegLine 0.

I could instead keep a timing bound and loosen it further. But every loosening weakens the check, and it still says nothing about rescanning. A read count is exact and immune to machine speed.

The same reasoning applies across the suite, so I plan to remove the other wall-clock assertions too. These are in the GUI scan-screen paste test, the main form creation test, the ten-thousand-job list scan and the alternating-text QR encoding. Each keeps its functional checks and loses its timer, and its name changes to say what is verified. The slowdown header is no longer included in those files.

Speed still matters, so I add a ScanHugePaste benchmark. It feeds a half-megabyte paste 4 KB per ScanStep and steps on until QrLineIndex reaches the size of QrProgress.input.lines, which keeps timing where it can be watched without failing builds.